When someone aborts a connection attempt to a system that refuses it, the error shown is wrong. The "Cannot connect to system at public address" message should carry the connect's own error number, such as 10061 for a refused connection. Instead it shows a number that comes from closing the socket. An abort also has to stay quick: it should end at the next check, not after the full connect limit. The connect's real error is what tells the user why the system could not be reached.

In `CNVSocket::ConnectNew`, the initial `NvConnect` result only matters if it is a real failure. The code stores that error in `failure` and drops a would-block entirely. The loop then waits out `kConnectLimitMs` in 50 ms sleeps. After each sleep it asks `abortSink->CanContinue()`. On an abort it calls `CloseSocket(s)` and returns false. The caller probably builds its error line from the last socket error. After an abort, that value is whatever the shut-down inside `CloseSocket` left, because shutting down a socket that never connected fails with its own error. So the refused connect's 10061 is overwritten.

I will keep the connect call's own error as `started`, which is 10035 while the connect is still under way. On an abort I pick `failure` if it is set and otherwise fall back to `started`. I close the socket and then put that value back with `NvSetLastSocketError` before returning. This is better than making `CloseSocket` keep the error intact. `CloseSocket` is probably used on other paths, and there the shut-down error may matter. Restoring the error at the abort site only affects the one path that is wrong. The time-limit path also calls `CloseSocket`, so I should check that the caller still sees the right number there. The existing test expects 10061 there, so it probably does, but it is worth a look. One edge case: if the connect is still pending when the abort comes and no failure has been recorded, the reported error will be 10035.

The test should cover both ways out with a refused local port. In the first, the sink keeps going. The test expects the exact connecting line and the 10061 error line, and a duration above `kConnectLimitMs` but within 100 ms past it. In the second, `CLineSink.keepGoing` is false. The test expects the same two lines, 10061 included, and a duration of at most 51 ms. That proves the abort ends after the first sleep.